The wording of the notices that head the results lives in the scoring layer. That layer computes figures, not what the panels and printed pages say. The notice type and the functions that build the notices belong with the results presentation code. Callers across the panels, printing and tests should use them from there.

Today Perfil::activate builds its notice line from scoring::panelNotices and holds the result in a std::vector<scoring::Notice>. It is empty when there is no open result, and otherwise it depends on open.unsavedEdits. The Notice struct sits in the case heading header. The CaseResult header declares blanksNotice, illustrativeNotice, unsavedNotice, panelNotices and headingNotices. These produce Catalan user-facing text, so they belong next to the other results code, not in scoring.

I am moving them into the results namespace with their own header, and leaving scoring with only the heading and result data. A forwarding alias in scoring would be another option, but it would keep the dependency pointing the wrong way.

This file only needs the new include, plus results::Notice and results::panelNotices in place of the scoring names. The empty-vector branch and printNoticeLine stay as they are. Grafics, Resultats, PrintedResults, the results headers and the tests that call avisForaDeRang or headingNotices need the same switch, and nothing should still name the scoring versions. The tests should show that the text and order of the notices do not change.